Each parameterized test file in the port tests defines its own copy of the Setup struct, the SetupName naming helper and the list of six profile/mode combinations. Adding a profile or mode means editing every file, and the copies can drift apart. The setups should be defined once and used by all suites.

Right now this file, which holds ClockBitTest, declares Setup (a profile string plus an int mode) in its anonymous namespace. It also has a SetupName that replaces non-alphanumeric characters with underscores and appends "_mode" and the mode. It instantiates with an inline Values list covering at8, 486dx2 and p200, each in modes 3 and 2. The timer test file carries the same struct, helper and list. I'm moving all three into one shared header, setups.h, and exposing the list as kAllSetups so each suite's instantiation says nothing but kAllSetups and SetupName.

A shared header is better than just copying the list more carefully. It keeps the struct, the naming rule and the combinations from going out of step between suites. It also leaves test names unchanged, for example at8_mode3, so filters keep working. The header needs include guards, and it needs to define things inline or static so that several test translation units can include it without duplicate symbols. It also has to bring in gtest and string. Other test files with the same local copies probably need the same switch. I'll check that the list of generated test names is the same before and after.